Several test files repeat the same helper code: each sets up its own throwaway configuration directory through XDG_CONFIG_HOME, splits the status log into lines, and collects the texts of message boxes that were shown. The copies have already drifted apart in small ways. These pieces should be shared across the test suites so that every test builds its setup and reads the log the same way.

In this ping test, startTftp makes a QTemporaryDir and points XDG_CONFIG_HOME at its path as UTF-8. Other tests do the same, but the TFTP peer window uses toLocal8Bit instead. The ping check splits m_editStatus.text() on "\r\n" twice. It keeps the split from before the click so it can slice the new output with mid(before.size() - 1), then drops the empty piece after the final break. The off-by-one exists only because the trailing empty element is still in the list. Another file has its own linesOf that returns std::vector<std::string>, and a third has a QStringList version. I plan to put temporaryConfigHome, linesOf, shownBoxTexts, logText and resetBoxesAndCancel in a shared tests/support/testsupport.h. I will then switch each suite over to them instead of tidying every copy where it sits.

Once linesOf strips the trailing piece, the ping test can count lines before the click and take mid(before) afterwards. That removes the manual adjustment. Each test still keeps the returned directory in m_config so it outlives the dialog. The test must still check for exactly three new lines, each matching the Addr/RTT/TTL pattern. The window test that compares the last four log lines has to move from vector comparison to QStringList.